Raw TCP printers, the kind that take a print job on a plain network port, cannot be used through the serial port today. Port naming can already resolve a port to a file holding an address like tcp://HOST:PORT, but the serial port only knows how to open real serial devices, so that address just fails to open.

Opening a port whose device is tcp://HOST:PORT should connect to that printer within a short, fixed time, or fail with a clear reason. After that, the printer should behave like one more serial line. Writes are sent once per flush and waited for with the same timeout. Incoming bytes reach the listener the same way they do now. If the printer closes the connection or the connection breaks, the loss is reported once, in words that describe a network connection rather than a serial line.

Right now every path in QtSerialPort goes through m_port. open() checks the line settings and opens a QSerialPort. flush() hands m_pending to m_port.write and then loops on waitForBytesWritten against a deadline of 2000 ms plus twice the line time at m_baud. Loss of the link is noticed only through QSerialPort's errorOccurred in onError. bytesWaiting, readByte and onReadyRead all read from m_port. A device string such as "tcp://printer:9100" would be handed to QSerialPort as a path and fail, even though port naming now produces exactly such strings.

QSerialPort and QTcpSocket are both QIODevices, so I'll add a QTcpSocket member and an m_io pointer to whichever device is open, null when closed. That way the gathering, the single write per flush, the wait loop and the receive side stay one body of code. Only three things need to differ: how the port is opened, how failures are worded, and how a lost link is noticed. A separate TCP port class would be the other obvious route. But it would duplicate the flush loop and the careful re-announcement in onReadyRead, where bytes that arrive during the listener's own notice are announced once it has returned. I'd rather not have two copies of that.

open() will branch early on the "tcp://" prefix. The address is parsed with link::parseTcpAddress from the port-naming code, then the socket connects and waits for the connection, bounded at 3 s. The host lookup is not covered by that bound, and I'll say so in a comment. On timeout the message names the wait; otherwise it uses the socket's error text, and the socket is aborted. Once connected I'll turn on LowDelayOption so each flush goes out at once instead of waiting to fill a segment. The baud from the settings is kept only for the flush timeout.

Noticing a lost link is the delicate part. errorOccurred and disconnected can fire while the socket is inside its own notice or inside a flush's waitForBytesWritten. So I'll connect them queued and handle them from the event loop. The handler does nothing when the port is not watching, when a flush is running, or when the socket is still connected. That last case covers a timed-out wait, which leaves the connection up and belongs to the flush. Otherwise it reports once through m_reported and then closes. Qt may close the socket's QIODevice on its own when the connection breaks. So isOpen() has to follow m_io, not the socket, and reads go through a helper that returns m_io only while it is readable. onReadyRead fetches that again after the listener returns, since the listener may close the port.

In flush(), a socket that is not connected fails at once with WriteFailed. If a wait fails, it is a timeout only when the error is SocketTimeoutError and the socket is still connected. The timeout message drops the CTS hint for TCP, and on failure the socket is aborted rather than having its output cleared. close() resets m_io and aborts the socket whenever it is open or not unconnected, which drops anything unsent. The destructor also disconnects the socket's signals. The header comment and the flush comment need to describe the TCP case.

Tests against a local QTcpServer should pin down the following:
- A malformed address fails with OpenFailed.
- A successful open leads to exactly one OS write per flush.
- Bytes from the server reach the listener.
- When the server closes the connection, serialLinkLost fires once with "the printer closed the connection".
- A flush after the peer is gone fails with WriteFailed and is not reported a second time.